The "NobodyHandles" routing case is meant to prove that a command with no handler anywhere in the chain comes back unhandled. With the reworked test program, its current command is probably no longer unhandled. It needs a command that truly has no handler.

Each entry in kRoutingCases gives a name, whether a child frame exists, a command ID, whether the command is expected to be handled, and the mark a handler should leave. "NobodyHandles" runs with a child present and expects false and nullptr for ID_FILE_NEW. The test program around it is being reworked, with a moved header, new view handlers, more status bar indicators and a changed main frame OnCreate. I suspect ID_FILE_NEW now gets picked up somewhere, probably by the application or frame maps. If so, the case would either fail or stop testing the fall-through path.

I'll switch to ID_FILE_SAVE rather than invent an unused ID. It keeps the case on a real resource command, like the other entries. First I need to check that no command map or update handler in TestView, TestChildFrame, TestMainFrame or the test app covers ID_FILE_SAVE. The case should still pin down two things: routing reports the command as not handled, and no mark is recorded.